Pictures whose bits get restored on the main thread between screen paintings stay decompressed. This happens while leaving one screen and setting up the next, outside the paint callback. The next painting should give all of them back, so memory does not keep growing. Pictures restored on a loader thread must stay as they are.

Today paint_for_texture opens a RestoredBitsLog only around paint(), then passes restored.images() to PurgeRestoredBits. Anything the main thread restores outside that window is never noted and never purged. That includes work for the screen being left and for the one coming in. I want the log to span the time between paintings. Making it thread_local inside paint_for_texture does that: it notes every restore on the painting thread since the last purge. Clearing it right after PurgeRestoredBits starts each window fresh. Because it is per thread, loader-thread restores are still not noted.

The catch is lifetime. The thread_local log is built on the first call, possibly inside some other live log, and then it outlives that log. The destructor currently sets restoredBitsLog back to mOuter, which assumes logs end in LIFO order. I need to change it to unlink the log from wherever it sits in the chain, and add clear() to RestoredBitsLog. A test should end an outer log before an inner one, then check that the inner one still notes every restore, repeats included, and that a restore with no live log does not crash.